Ctrl-C and termination handling in the station command is fragile. It swaps in its own process-wide signal handlers and restores the old ones by hand. Any early return, such as the watch mode failing to start, leaves them installed after the command has ended. The old handlers also come back while the engine is still alive, so a second request during shutdown can kill the process before the readers are stopped. The flash command carries its own copy of the same logic. I want both commands to handle interrupts the same way, and to keep handling them until their work has fully stopped.

Today the station command keeps a file-level `g_stationInterrupted` atomic and an `extern "C"` handler. `RunStation` clears the flag and installs the handler for SIGINT and SIGTERM with `std::signal`, keeping the previous handlers. `WatchPorts` polls the global in its loop, and the redraw loop polls it to start stopping the engine. The previous handlers are put back only after the final `Snapshot` and `Show`.

That manual restore is the cause. If `WatchPorts` returns a non-OK status, `RunStation` returns straight away and never calls `std::signal` again. The process is left with our handler pointing at a flag nobody reads. On the normal path the handlers come back while `engine` is still in scope. Its destruction, and probably whatever it does to wind down readers, then runs under whatever handler was there before. A Ctrl-C at that point could end the process abruptly. The update command's `RunFlash` has the same pattern with its own `g_interrupted`, for SIGINT only.

Rather than patch each return path, I'm moving this into a shared scoped object, `InterruptWatch`, from `cli/interrupt_watch.h`. Its lifetime owns the handlers and its `Interrupted()` reads the request. I declare it before the `StationEngine`. Destruction runs in reverse, so the engine is torn down first and interrupts stay caught until its readers have stopped. The early return out of watch mode then cleans up on its own. `WatchPorts` takes it by const reference instead of reading a global, which also drops the `<atomic>` and `<csignal>` includes here. The flash command uses the same type and passes a callback that posts to `host`, so its `RunUntil` wait wakes at once.

The interrupt is a sticky state, not something consumed. In the station command that matches today's behaviour. When `WatchPorts` ends because of Ctrl-C, the redraw loop sees `Interrupted()` still true and begins stopping on its first pass; the `stopping` flag keeps the message from repeating. Flash used to `exchange(false)` the flag. It now relies on `!cancelling` both in the wait predicate and in the check, so a lingering request does not spin the loop. Whether the watch must handle SIGTERM for both commands, and how it behaves when two watches nest, still needs a look in the new header.

Tests should cover several things. A raised SIGINT or SIGTERM while a watch exists should make `Interrupted()` true. Once the watch is destroyed, the previous handler should be back, including when a command leaves through an early error return. In the station command, an interrupt during watch mode should still lead to the "Stopping:" message and a normal summary. In flash, the callback should wake the host loop promptly, and a single Ctrl-C should start cancelling exactly once.